Rendering a section to a PNG has two flaws. First, a window whose rectangle in the project file reaches far off the screen, with a width close to the largest int as a damaged file can give, is not drawn or labelled where it does lie on the screen. It should still appear, placeholder and name, on the part that is visible. Second, the picture is saved straight to the output path. A full disk can then leave a cut-off file in place of the old picture, and a named pipe at that path stalls the tool. The picture should be written whole, the way the project file is.

DrawWindow builds an integer QRect from win.Left, Top, Width and Height, and the placeholder fill and the label box come from that rectangle. If Width is near the int limit, the right edge runs past the end of int. The painter's fills then give up, so nothing appears even on the part of the window that is on the screen. The label box is clipped only to the window rectangle itself, so it has the same problem.

My fix is to work in QRectF throughout. I intersect the window with p.window() to get the part that is on the screen, and return early if that part is empty. The placeholder is filled over that part only. Label takes both rectangles: the box stays anchored at the window's top-left and is cut to the visible part, so the name is drawn only where it can be seen. I keep drawImage on the full rectangle, since the image is scaled across the whole window; cutting it to the visible part would distort it. I could clamp the ints on input instead, but working in floating point avoids guessing bounds and keeps geometry exact for normal windows. Placeholder's signature changes to QRectF as well.

For the output, QImage::save(path) writes directly to the path. I encode the PNG into a QByteArray through a QBuffer and hand the bytes to WriteFileReplacing from the project file writer. That function probably writes to a temporary file and swaps it in, and refuses non-regular targets; its header needs including, and I should check that it really refuses a pipe rather than opening it. An encoding failure now throws with the message "Cannot encode the picture". Write failures are left to WriteFileReplacing's own errors.

Edge cases: a window with zero or negative size still returns at once. A window entirely off the screen now returns before any image lookup. A window with a huge width but a visible left edge should get the placeholder and a label inside the screen. The label box can be smaller than the text when the visible part is narrow; drawText clips that, which is acceptable.

The test should copy a project, set one placeholder window's Width to std::numeric_limits<int>::max(), and render the section. It should check that a pixel inside the visible part has the placeholder colour, and count light pixels in the label area to show the name text was drawn. A separate test could check that an existing picture is left intact when writing fails and that a fifo at the output path is refused, if those can be staged reliably.